When a speech service closes the connection before answering, or cuts off an answer partway, the app's network layer quietly sends the same request again. That request carries the user's API key and the text to speak, so it reaches the service twice for a single action, and usage may be counted twice. This affects both the OpenAI-compatible speech service and DashScope. A dropped connection should instead end the request once, reported as a lost connection. Redirects that keep the method, such as a 307, must still resend the POST with its original body.

Today the speech tests accept the resend. The test that checks error kinds under a short transfer timeout even carries a comment noting that Qt sends the request again once when the connection drops. The analysis side has the same behaviour: Qt automatically resends a request whose connection closed before any answer, as long as it can rewind the body. So every key-bearing POST can go out twice without the app asking for it. I want the network session to give Qt a body it can't rewind, so this automatic resend doesn't happen. I'd rather not add our own deduplication or retry bookkeeping on top.

The risk is redirects. The redirect test only checks that a 307 ends up at "/moved" without an error. If the body can no longer be rewound, a 307 could reach the new target without its body, or as a different method. So that test should also check that the last recorded request is still a POST and that its body matches the request before it. The session code probably has to supply the body again for a followed redirect, and that needs a look.

For the speech tests I'll add a data-driven case covering three situations: an OpenAI-compatible connection closed without an answer, an OpenAI-compatible 200 answer that is truncated, and a DashScope connection closed without an answer. Each case should produce a NetworkError of kind connectionLost. After a short wait, to catch any late resend, the server should have recorded exactly one request, and that request should have a non-empty body, so we know the single request really carried the payload. The old comment in the timeout test goes, since it would no longer be true. The analysis tests get a matching check that the one recorded request contains "messages".